When a listing walks a DV file, the console prints one line for every DV pack it finds, and a pack sits every few hundred bytes. The console fills with thousands of near-identical lines and the progress line redraws just as often. The console should instead show one line per run of agreeing packs in consecutive frames, and progress should move one frame at a time. The list file should still get every pack's line.

Today `dv_site_list` builds the pack's line and passes it to `list_line_put`. That function calls `progress_show` with the line, so the console prints it, and then writes it to the list file. For DV this means a console line per pack, and a progress redraw each time `progress_show` runs. I plan to split the list-file write into its own helper. The DV path can then keep writing every line to the file while it feeds the pack into an open run held on the editor. A pack joins the run when its DISP bits, the "other video" flag, its holder and, for other video, its width and height all match, and when it is in the same frame or the next one. Otherwise the run is told and a new one opens. I am not collapsing the list file as well, because the file is the complete record.

Telling a run sends a new notice. The console handler prints "frames first–last, N packs, shape", plus the other-size and holder suffixes. A run of only one pack prints the stored first line as it is. Every other list line must tell the open run first, so the console order stays right. The end of the walk has to tell the last run, and I still need to check where that happens. Progress for DV control sites without a list line should redraw only when a new frame starts. `progress_show` therefore stops taking a const editor. Tests should pin down: one line for a uniform stretch, a break when the aspect changes or frames skip, the single-pack form, and a full list file.